The "Deshacer" button's enabled state is set only after the board has been drawn. The frame drawn for a move can therefore show the button greyed out when that move can be taken back, or enabled when it cannot. The button should always match what the game can undo at the moment it is drawn.

Today `Juego::Aplicar` calls `Dibujar()` first. It then takes a snapshot with `Tomar()` and compares it against `antes` to decide whether to push onto `deshacer_`, and only after that writes `dibujo_.principal.deshacerHabilitado`. `Juego::Dibujar` likewise writes the flag after `dibujo_.Dibujar` has already composed the window. So whatever is composed carries the previous value. The comparison also looks at `principal.anillos.Cuenta()`, which depends on what drawing produced, not on the row itself.

I want `Dibujo::Dibujar` and `Componer` to take a `puedeDeshacer` argument. `Componer` will then set `deshacerHabilitado` alongside `simbolosHabilitado` and `textoHabilitado`, and the header declarations change with them. In `Aplicar`, I decide about the undo step first, comparing the live fields (`casillas`, `desechadas`, `FijaEnColumna`, `cursor`, `okHabilitado`) against `antes`, and draw afterwards. This drops the anillos comparison. A move made while a window waited, such as the picker's choice, still counts as its own step because of the `deshacer_.size() == pasos` guard. I could instead keep writing the flag from `Juego` before calling draw, but passing it in keeps `Componer` as the only place that sets the window's state.

A test should pin down that the first undoable move of a row enables the button in that same draw, and that a refused move leaves it unchanged.